The printer simulator answers the password, lock and data-encryption commands of both printer generations as unknown. The newer commands are !STM, !GTM, !GTK, !STK, !AMK, !IUP, !CUP, !SBP, !GIP, !LOP, !UOP, !RTL and !RTU. The older ones are PDE, PDS, PUR, PUC, PWS, PLS and PUS. It also never refuses a command because the printer is locked. Host software that sets up, enters or changes a password, manages keys, or locks and unlocks the terminal cannot be tested against it. The simulator should accept these commands and, while locked, refuse what a locked printer would refuse.

Today ExecuteCommand rejects malformed commands and then looks up the command name in NewerHandlers or OlderHandlers, depending on the command form. None of the security commands are in either table, so they all fall through to Reply::Unknown. PrinterState also has no place to hold a password, a lock flag or keys. I'm adding a SecurityState member, named security, to PrinterState, with its model in sim/security_model.h.

I'm registering the handlers in the two existing maps rather than adding a separate dispatch path. Wherever the semantics match, both generations share the same handler: PDS and !STK both go to SecSetKey, and PUR, PUC, PWS, PLS and PUS reuse the newer handlers. Only the older mode command PDE gets its own SecOlderMode. The older table lists "!SBP" with the bang prefix, unlike its neighbours. I need to check how the parser names older-form commands, because otherwise that entry may never match.

The lock gate goes in ExecuteCommand, after the malformed check and before either lookup. That way it covers both generations in one place and no single handler has to remember it. A refusal returns Reply::Refused with kSimErrorLocked. AllowedWhileLocked has to let through at least password entry and the unlock and release commands, or a locked simulator could never be unlocked. Because the gate runs before the lookup, an unknown name sent while locked probably gets Refused rather than Unknown. Tests should pin that down for each generation, along with the refusal of an ordinary command while locked and the acceptance of the unlock path.